The benchmark program measures what a save costs against a plain fsync-and-rename write, and what pruning 1 000 backups costs against listing that folder. It says nothing about how fast "plmtool backups" lists the backups of a data file. That command reads and compares every backup against the data file, so it can get slow on real data without anyone noticing. I want the benchmark to time it on a realistic case, 20 backups of a 50 000-record file, and report it next to the cost of simply reading those same files, with a target of about 3 times that cost.

The program now times a save against writeLikeASave with fsync and rename. It also times pruning a folder of 1 000 backups made by fillFolder against listing the folder, and prints the pruning figure with its target. The header comment lists those measurements. Nothing covers the listing that plmtool backups does. That command is a separate executable, so the benchmark has to run it as a process rather than call into the model code. The fair baseline is the cost of reading every file it has to touch, and cat of those files to /dev/null gives that. I take the best of 3 runs for both figures, the same helper the other figures probably use, so that one noisy run does not skew the ratio.

The data should make the listing do real work. I build one full synthetic tree with makeSyntheticTree. Each of the 20 versions drops one name from circuit 1 of customer i. The current file drops a name from circuit 0 of each of those customers. So every backup differs from the data file, both by a name it holds and by a name it lacks, and no comparison can stop early on identical content. The names follow the QBX_%Y%m%d_%H%M%S.DAT pattern that fillFolder uses, with the seconds taken from the index, and everything goes under home/DATA/BACKUP and home/DATA/QBX.DAT. That is probably the layout that --home expects, and it is worth checking against the path code in support/paths.h. All paths are single-quoted in the shell commands. A temp root that contains a quote would still break them, but the root is ours.

The benchmark needs to know where plmtool lives. A compile-time PLMTOOL_PATH set by the build keeps the program free of path-searching logic. When that define is missing it falls back to an empty string, and main skips the figure, so builds without the tool still compile and run. The build files that define PLMTOOL_PATH, and probably add plmtool as a dependency of the benchmark target, still need to change, and I will look at those next. The new directory sits under root/LIST, so the existing remove_all cleans it up.

There is no pass or fail here. The output line should show the plmtool time, its ratio to cat, and the 3 x target, formatted the way the other lines are. I should also check that std::system is usable here, which means cstdlib has to be included.